Scans of points are passed around the code base as the spelled-out container type QList<PointData>. That is repeated in decoders, the session, the renderer, the encoder, invariants and tests. I want one named point-list type used everywhere, so the container can be changed in one place and signatures stay readable.

Today every place that holds or passes a scan names QList<PointData> directly. That includes SensorScan::points, QTRNet's scanList and mapReady, LiPkg's scan and currentScan, MapRenderer::scan, ScanEncoder::resample, findNearestPoint, the Invariants checks and the test helpers. This test file's text() helper does the same, and so does the value<QList<PointData>>() it pulls out of the reference scan signal. I am using a single alias, PointList, declared probably next to PointData. A wrapper class would break the existing calls to isEmpty, first, size and range-for. The alias keeps all of those working and changes no behaviour.

The awkward part is the QVariant path. The test reads referenceScans via value<PointList>(). Because an alias is the same type, the registered metatype still matches and nothing needs registering again. The headers and sources need not all switch at once, since the signal signatures stay consistent either way. The existing handshake comparison of point texts already pins down that nothing changed.